When a JSON argument is refused because one member's text is bad (a lone surrogate escape, a control character, bytes that are no UTF-8), the error names the member and the problem but not where in that text it is. It should also give the line and character, in the same form already used for refused characters in plain text arguments. That way callers can find the fault in long values.

RequireTextCharacters already builds a message of the form "<name>, line N, character M: <what>", leaving out the line part on the first line. It builds that text inline from the RefusedCharacter it finds and then throws. The JSON parse path now carries a line and a column on ParseError, and the caller's Refuse wants the same message for a member. Copying the formatting there would let the two forms drift apart. So I'll move the formatting into a ThrowBadCharacter(name, line, column, what) that both places use. RequireTextCharacters then just forwards refused->line, refused->column and refused->what. The output for plain arguments stays the same, and the error still carries the argument name separately.

The line condition stays `line > 1`, so line 1, and a line of 0, print only the character. The caller calls ThrowBadCharacter only when Column() is above 0. Otherwise it falls back to ThrowBadArgument. Tests should pin the line and column for escapes, control characters and multi-byte text. They should also check the "line 2, " prefix.